The panel backgrounds print their needle meters from coordinates hard-coded in each generator. One layout gets two rows at fixed y positions and another gets three. Because of this, the printed windows, scales and readout windows do not follow the edition's actual meter layout, and rows whose controls are hidden still get printed. The meter artwork should be derived from each edition's layout so it always matches what the editor shows.

Right now drawEdition loops over kMeterRowY, which is {260, 301}. For each row it draws a 277×29 display window at x 300, a needle scale at kMeterX 316 with kNeedleH, and two 33×11 readout windows at x 541. The three-row generator repeats the same pattern with its own constants. It also offsets the second readout by 16 instead of 17 and sets g.frames. These positions are guesses that duplicate the layout. They drift whenever the edition changes, and they ignore rows the edition hides.

I'll replace the loop in both generators with a shared drawMeterRows(cr, e) declared in the panelart header. It reads the meter rows from the VLEdition the same way placeOf does for other controls. Per row it sizes a window big enough to hold the needles, labels, readouts and scale numbers, because the editor can draw the labels anywhere inside their rectangles. It prints the scale where the row's two needles meet, with the numbers under the lower needle, puts a window behind each readout, and skips rows whose controls are all hidden. This lets kMeterX and kMeterRowY go away in both files, and kNeedleH in this one. I still need to check that the VIEW label and the info window at 418,342 still clear the computed rows. A test should render a layout with a hidden row and check that the row gets no artwork, and check that the windows enclose the labels.